Crash-recovery tests can already stop a process at points inside commit, but not while the database file is being grown. Mid-extension failures are therefore untested. We need injectable crash points just before and just after the file grows, so tests can check that a database reopens consistently after a crash there.

Today dbDatabase::extend computes the new size, names the mapping from databaseName and the monitor's mappingVersion, and calls file.setSize. When the base address moves it rebases pointers such as currIndex by the delta, then stores the new size in header->size. No hook fires anywhere in this sequence. A crash between growing the file and updating header->size, or before the grow, cannot be simulated. I'll add a call before setSize and another after header->size is written, named "extend.beforeGrow" and "extend.afterGrow", following the "commit.*" naming. This file needs an include of storage/crash_points.h. The after point sits after the rebasing so the in-memory state is complete when it fires.

For these call sites I use a plain "if (dbCrashPoint) dbCrashPoint(...)" and convert the commit hooks from the short-circuit && idiom to the same form for consistency. A test should drive enough inserts to force extension, crash at each point, then reopen. The test helpers that append and read back rows can check that every committed value survives.